The modem transport has three faults that nothing tests. An abort that lands while the modem waits on a command whose result is ignored (such as "AT&K0") can be lost, so initialisation goes on and may even dial. A result word that the modem breaks with a pause longer than the reply silence should still be recognised. A "NO CARRIER" already on the idle line when the next request comes should be reported as a carrier loss, not purged unseen while the request goes into a modem with no call. Tests should cover all three.

Right now, during a connect, the abort relay sets interrupted_ and interrupts the port. The port is rearmed so the next command's waits can run. If the abort arrives while the transport waits the second it gives an ignored command's result, that wait just ends as if the result never came. The port is then rearmed and the rest of the initialisation carries on. The abort is gone. I want the port to stay interrupted until no abort can come any more. Only then should it be rearmed. It should hang up only if a dial was actually sent. This test pins that down: make "AT&K" ignored, connect, and wait until "AT&K0" is the last command the engine received. Then call AbortConnect and check four things. The state sequence is exactly 16, 5, 15, 0. The commands are only "AT E0 V1" and "AT&K0", with no "&D2", no dial and no hang-up sequence after them. "TModemTransport.Connect on EAbort" is logged once. The props literal {"", false, 1, 0, 40} only needs to reach the ignored command; I'm not relying on what each field means beyond that.

For the split word, the engine can already pause inside each result word. With a 200 ms pause and a BUSY dial result, a connect with "ATZ" and two attempts should give the same states as with unbroken replies: 16, 5, 6, 10, 6, 15, 1. The connect still ends with an ID, which I release. If the reader treats the silence inside a word as the end of the reply, it probably misses "BUSY", or even "OK", and the sequence changes. So checking the whole sequence is the right thing to assert.

The carrier-loss case is harder to test, because the idle watch would normally see "NO CARRIER" first. Then the request path is never exercised. So the transport's constructor needs a watch period, and the test registers a modem kind whose watch looks once an hour. That means the test file needs the modem transport header. After DropCarrier, I wait on the line for a B-to-A frame containing "NO CARRIER" before sending the request. Only then is the report really sitting there before the request's purge. After that, I check three things: the answer comes back with no data, state 8 arrives, and after WaitIdle it has been announced exactly once. Only once matters: the request and a later watch pass must not both report it.

Beyond the connect logic, aborted_, connectAbort_ and dialSent_ come in for the new abort handling. msConnectFinished has to be announced on every path, including the aborted one. The Disconnect comment about hanging up after each dial probably needs another look, since Drop on abort now depends on whether a dial went out. The default watch period should stay what it is now, so the other modem tests keep their timing.

The waits in these tests are generous, like the 20 s for the command and the frame, because the ignored command alone takes a second. They are only upper bounds and do not slow a passing run.